Some test sources for the layered point coders have lines longer than the project's configured formatter width, so running the formatter over them produces churn. This includes a range-for header in the LASwriteRecord setup test. The files should be formatted to that width, with no change in behaviour, so later diffs stay clean.

In AcceptsEveryLayeredCoderOfVersionsThreeAndFour, the range-for header does several things on one line: it declares the list reference, builds a braced list from items, and builds a second vector of items[0] plus an RGB14 item with size 6 at the current version. That line runs past the wrapping width that the sibling test files are being brought to. I will break it after the colon so the braced initializer sits on its own continuation line, indented under the for. This is the layout the formatter produces. The sibling files get the same treatment: long conditionals, casts and tables are wrapped without touching their logic.

I am not restructuring anything here. For example, I could hoist the two lists into a named variable, but that would be a semantic edit in what should be a pure reformat. The loop still goes over the same two lists, and the SCOPED_TRACE messages stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.